The memory benchmark for the main menu compares the program's own small picture with a 24-megapixel photo, but only as a JPEG. Qt can decode a JPEG at a reduced size, so that case says little about formats it can only decode whole. A PNG of that size, dropped in under the picture's usual name, is never measured, and nothing catches its peak memory growing. The benchmark should also cover the same photo stored as a PNG, in a run of its own, held to the same 100 MB ceiling as the JPEG photo run.

Today the benchmark builds two copies of the data tree in a temporary directory. In the "photo" copy it replaces `Images/memnonsm.jpg` with a generated 6000×4000 image saved as JPEG. Each benchmark starts the program in its own process on one of those trees and reports the peak resident size. The photo run is called with 100, which per the header comment means it fails once the peak reaches 100 MB. The JPEG case passes because the reader learns the size from the header and decodes at a reduced scale. A PNG gives no such option, so a file that size would be decoded at full size before anything is fitted to its box.

The picture service is being changed to refuse a raster whose full decode would exceed the budget, once its header shows the size and before any pixel is decoded. The refusal is reported as an invalid picture. I want the benchmark to show this holds for the real startup path, not only in a unit test. So I add a third tree, "png", copied the same way, and save the same generated image into it as PNG. I keep the name `memnonsm.jpg` on purpose. The program goes by the bytes in the file, not by the extension, and a user who drops in a PNG under the old name is exactly the case to guard. I pass the PNG writer a low quality value. For PNG that probably only changes the compression level, not the pixels, so this mainly affects how long setup takes.

The new benchmark `MainMenuWithA24MegapixelPng` reuses `run` with the same 100 MB limit and the same registration settings: milliseconds, real time, three iterations. The header comment needs to mention the PNG run and why it is refused.

What the run should pin down is that the peak stays under 100 MB even with the PNG in place. That means the refusal happens before decoding. A unit test elsewhere checks that the refusal is reported as `InvalidPicture`.